Drawing one owner's statement is slow and memory-hungry when the owners' and apartments' registers are long. Today every register line is held as a separate string, every code in the file goes into a lookup table, and every movement in the journal is copied whether or not it belongs to that owner. Only a handful of those lines matter for any one statement. The statement should cost little beyond the owner's own records. It must list exactly the same movements and amounts as now, including the current rules about duplicate and blank codes.

Right now `Registro` reads the whole file into a vector of strings, one allocation per line. It then fills `primo_` with the first line index for every non-blank code of field `j`. For each journal movement, `estratto_conto_proprietario` makes a full copy of the `RigaMovimento`. It pads the apartment code, looks it up in `appartamenti`, takes that record's owner code, and looks that up in `proprietari`. Only after all that does it check the owner's name and, if the caller gave one, his code through `stesso_codice`. On a long register this means many small allocations, a large hash table, and probably a cache miss or two per movement, all to serve the few records one owner has.

I want to fix the storage first. `Righe` will hold one text with the end offset of each line, and `operator[]` will hand back a `string_view` into it, so a register costs two allocations that grow instead of one per line. It is built from `plat::read_lines_each`. If that read fails, I clear both members, which matches the old behaviour of treating an unreadable file as empty. `Periodi` only indexes lines, so it can use the new `Righe` unchanged. `cerca` now returns `optional<string_view>` instead of a pointer into the vector.

Second, the lookup table should only hold what the statement can reach. `Registro` will take a predicate, `tiene`, that says which lines belong to this statement. For owners, that is the name check plus the optional code check, which I pull into a lambda `del_proprietario` so the movement loop uses the same test. For apartments, a line is kept when `proprietari.cerca` finds its owner code.

The obvious shortcut is to index only the kept lines, but that is wrong. Today a movement finds the first line in the whole file holding its code. If an earlier line with the same code belongs to someone else, the movement is that other owner's, and a filtered index would wrongly give it to the kept line. So I collect the codes of the kept lines, then scan every line and move each entry back to the earliest line holding that code. Finally I keep only the entries whose earliest line passes `tiene`. If nothing is kept, I skip the second scan.

Codes stay keyed by `plat::leading_number`, so "0009" and "9" are the same code. Blank lines and blank fields hold no code, and a blank key still finds nothing. The `primo_.empty()` check lets a statement with no records answer at once.

In the loop, I take the movement by reference and copy it only after it passes the owner check. The copy has to happen before the first `esito`, because setting that result box loads the payout form, which reloads the journal under the reference. Apartment "1000" is still skipped, and a movement without an apartment still uses its `parte` field as the owner code.

The test should draw statements from registers that contain duplicate codes that read as the same number, a blank owner code, several records for the same name, and apartments whose code first appears on another owner's line. It should check, by date, which movements each statement lists. That pins down the "first record holding the code" rule, which the filtering must not change.